The updater has no way to capture its own window as it moves through ready, programming and done. We want a run option that saves a picture of each view into a named folder, and creates that folder if it is missing. This lets people check the screens without clicking through by hand.

The platform layer already wraps file calls such as DeleteFile, GetFileAttributes and SetFileAttributes, one per OS. The pictures option in the updater app needs a folder to write into. If I only check that the folder exists, the user still has to make it first. So I am adding plat::CreateDirectory, declared in the shared header. It returns true when the folder exists afterwards, whether it is made now or was there before. On Win32 that means CreateDirectoryA succeeds, or GetLastError reports ERROR_ALREADY_EXISTS. On POSIX it means mkdir with 0777 succeeds, or errno is EEXIST. The Win32 side also needs an #undef CreateDirectory next to the other macro undefs, so that windows.h does not rename the function to its A/W form.

Only the last path part is made. Nested missing parents still fail, and that case is only logged. A plain file of the same name probably also counts as existing. A test should check three cases: a new folder, an existing folder, and a path whose parent is missing.